The Cloudwatch source can list ECS clusters, but it cannot show what is running inside a cluster, and it has no way to see which SQL statements are loading an RDS database. Playbook authors want two more tasks. The first lists an ECS cluster's tasks by cluster name, covering both running and stopped tasks and grouped by task definition. The second returns SQL query performance stats for a DB resource as a table. The cluster listing also returns timestamps as raw epoch numbers. These should read as ISO 8601 times so people can actually read them.

Today the Cloudwatch manager registers ECS_LIST_CLUSTERS in task_type_callable_map. ecs_list_clusters calls list_all_clusters on an "ecs" processor and hands the JSON straight to api_answer. The clusters value is const and passes through untouched, so any epoch-second fields from the JSON protocol reach the user as bare numbers. The task enum has no ECS task listing and no RDS query stats entry wired to a handler. The processor side now offers list_tasks_in_cluster, pi_get_long_running_queries and a free function convert_datetime_recursive. My job is to expose these as playbook tasks and to fix how times render.

For ECS_LIST_TASKS I take a cluster name, because that is the value a user knows. ListTasks and DescribeTasks want the cluster ARN, so I call list_all_clusters and find_if on clusterName, then pass clusterArn, falling back to the name. An unknown name returns a plain text result, "Cluster '<name>' not found", rather than an error. An empty task list gets its own text message as well. I considered passing the name directly to ECS, since the API accepts it. Resolving it first is better because it gives the clear not-found message instead of an AWS error. After fetching, I run convert_datetime_recursive on the tasks and then group them by task definition. I take the part of taskDefinitionArn after the last '/', for example "web:7", and write it back into each task as taskDefinition. A task with no definition ARN goes under "unknown". If the ARN has no slash, rfind returns npos, npos+1 wraps to 0, and substr gives the whole ARN, which is acceptable. The grouped object becomes the api_answer body. Failures are rethrown as a ToolkitError naming ECS list_tasks.

For RDS_GET_SQL_QUERY_PERFORMANCE_STATS I use a "pi" processor and read db_resource_uri. I convert time_range.time_lt() into a system_clock time_point for pi_get_long_running_queries. That call looks at the hour before the end, so the downstream log line prints iso_utc(end - 3600) and iso_utc(end) together with the account text and the URI. Each returned query object becomes one Row: string values are kept as they are, and everything else is dumped. The table's raw_query names the DB, and total_count is the number of rows. An empty result returns the text "No Stats returned from RDS DB for: <uri>". The result type is TABLE, and the form has a single DB Resource URI field.

I also make clusters non-const in ecs_list_clusters so convert_datetime_recursive can rewrite it before it is returned. That changes the output of the existing task, which is intended.

The header needs declarations for both new handlers next to ecs_list_clusters. The proto probably already carries ecs_list_tasks and rds_get_sql_query_performance_stats messages and the ECS_TASK model type, but that still needs a look.

The test should drive ecs_list_tasks against the fake with a RUNNING pagination token, then a STOPPED page, then one DescribeTasks call. It should check that the request bodies carry nextToken and desiredStatus STOPPED, and that the batch holds t1, t2 and t3. It should check that two tasks group under "web:7" with taskDefinition set and that one lands under "unknown". It should check that createdAt 1797235200.5 renders with milliseconds and +00:00. It should also check the not-found text for an unknown cluster name.